When a backup fails because the disk under the backup folder fails, the error often names the main database, or reads as if the main database changed, instead of saying the backup folder cannot be written. This happens when the copy's file cannot be opened or flushed, or its folder flush fails. Separately, if another program once opened an earlier backup at the same name, its leftover log, journal or shared-memory files stay beside the new backup and can be taken as part of it. Errors must point to the right place, and a new backup must never mix with stale side files.

Today Krn_BuckUp runs the copy as an ordinary Query with VACUUM INTO :target on the main database's connection. Any failure comes back through the layer's normal failure path, which builds its error against that connection's file. writingBackup only steps in when the Sql::Failure carries a diskError. That value is set only for a full disk, a read-only refusal, or an I/O error the layer counts as a write. Every other failure of the file system falls through and names the main database, even though VACUUM INTO only reads that database and writes nothing but the temporary file. Examples are an open that fails, an fsync that fails, or a folder flush. An AppError such as DbError::Unconfirmed, raised when a commit's folder flush failed, is worse: it reads as a change to the main database that may not have landed.

I want to run the statement myself with sqlite3_prepare_v2, bind and step on the handle from Sql::handleOf. That way I read the extended code and sqlite3_system_errno straight from the engine and wrap them in a Sql::Failure to use its fileSystemError(). The tempting shortcut is to widen writingBackup so every Sql::Failure with a file-system error counts as the backup folder's. That would wrongly blame the folder for failed reads of the main database. So in copyInto, SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ stay the main database's and go through Sql::fromSqlite with db.path(). Any other file-system failure becomes the backup folder's, with the disk's own reason from errno. The message for that goes into one small helper, so Sql::Failure and AppError report it in the same words.

writingBackup should also catch AppError. DbError::Unconfirmed there means the backup's own commit went unconfirmed. A DbError::ReadOnly whose description contains the backup file's native path means a file we just made in a writable folder now refuses us. Both become the folder failure with EIO. Other AppErrors, including a ReadOnly about some other file, are rethrown unchanged. Matching on the description text is fragile, so I need to check how the ReadOnly message embeds the path.

For the side files, I remove each name from Sql::kSideFileSuffixes beside the final target before putInPlace, in both Krn_BuckUp and Prf_BuckUp. I use lstat so a missing file is simply skipped and a symlink is never followed. If WholeFile::remove fails, the backup is refused with PathFileAccess, naming the side file and the reason from errno, and stating the earlier backup is untouched. The timing matters. Removal happens after the copy succeeded but before the rename, so a failure leaves the old backup in place. The comment assumes requireRestorable has already refused anything that is not a regular file. I should confirm that still holds on every path into these functions.

There is a window between removal and rename where another program could recreate a side file. I accept that; it is a user's program actively holding the old backup open. I also need to make sure errno is still the removal's at the moment I read it for the message, and that including sqlite3.h and sys/stat.h here is acceptable.

Tests should use the staleSideFiles helper to place a WAL with its shared memory, and separately a hot journal, beside an existing backup. They should then check that the new backup shows the current names and none of the "古い名前" rows, and that no side file remains. Further tests should cover:
- an unremovable side file refuses the backup and leaves the old one intact;
- an injected write or sync failure during VACUUM INTO names the backup folder;
- a read failure still names the main database.